When the operator changes a channel's event mask, the dialog first reads the module's current mask from the dialog side and only then sends the new value. This read-modify-write should happen on the device side instead. Bits the operator did not touch must still keep their state on the module, and nothing should be written when the mask cannot be read.

Today on_btnSetMask_clicked takes the edited boxes' clear and set bits and calls readFresh with a lambda on channelEventMask(channel), which reads the mask right there in the dialog. It then combines the bits as ((mask & ~clearBits) | setBits) & 0xFFFF and emits setChannelEventMask with the full word. The module dialog and the interlock-out dialog use the same pattern, and the controller is moving these to device-side read-modify-write in the style of changeChannelControl. So this dialog should emit only the intent: a new changeChannelEventMask signal carrying the serial number, the channel, clearBits and setBits. The read, the masking and the write then happen where the session queues commands, and a read that gets no answer writes nothing.

The signal declaration in the dialog's header and its connection to the controller's new slot need updating. The old setChannelEventMask connection must go. clearEdits still runs right away. The 0xFFFF mask is probably applied on the controller side now, so that needs a look. A test should check that untouched bits survive, that clear and set are applied in that order, and that an unanswered read leaves the mask unchanged.